The parameter lookup in these posterior tests is written against an index-returning call that the scenario parameter tables no longer offer, so the tests stop compiling. They should use the current parameter lookup and keep their calibration bounds and sampling ranges as they are.

The two posterior tests still call FindParamField(name) and dereference the result to get a field index. One test passes that index to DefaultCalibrationBounds for TransmissionIdu and Multiplier. The other passes it to UniformRange for TaxRate. Other code now looks a parameter up with FindParameter, which returns a pointer to a TParameterInfo, and turns it into an index with ParameterIndex. The other test helpers already use ParameterIndex(*FindParameter(name)). I write both calls in that same form so the files read alike.

I could add a small Field helper here like the other test files have. For two call sites, inline calls are enough. Dereferencing the pointer is fine because the names are fixed and known to exist. A wrong name would crash instead of failing cleanly, and the old optional dereference had the same risk. The assertions stay as they are: the truth falls inside the hindcast intervals, and each ensemble run takes its own draw. That leaves both tests covering the same behaviour through the new lookup.